The DB and Servers tabs in the main Kestrow window come up empty because nothing is hosted in them. Users need the database module and the servers module to show on those tabs when they are opened. Adding or removing a database should also refresh the database switcher, so the list stays current.

Right now createComponents builds the toolbars, the page control pc and the bar manager, but it never puts anything into the tsDB or tsServers pages. The modules that belong there are never created, so activating either tab shows nothing. The form already has a handler, aDBDBListChanged, that reloads the switcher, but no database module exists to call it. Here I create both module objects, give each LumModuleInterface1, and parent them to their tab.

I show each module through SetPageActivation rather than at once. That way a module is shown only when its tab is activated, not during startup. The DBListChanged callback of the database module goes to aDBDBListChanged so that a changed database list reloads the switcher. Both modules are owned by the form through this, which probably handles cleanup. A test should check three things: each tab shows its module the first time it is activated, activating a tab again does not fail, and changing the database list fires the switcher reload.